Converting UTF-16 text to UTF-8 walks the leading ASCII run twice: once to measure it, then again to copy it. Most lines are pure ASCII, so this doubles the work on the common path. It should take one pass and still produce identical output.

Right now `AppendUtf16AsUtf8` counts the ASCII prefix in one loop. It then resizes `out` to `start + ascii + (in.size() - ascii) * 3` and copies the same prefix again, byte by byte. For an all-ASCII input it still goes through that resize and on into the rest of the function. My plan is to resize `out` to `start + in.size()` first, because every ASCII unit is one byte. Then I copy while scanning and stop at the first unit at or above 0x80. If the run reaches the end, I return straight away, with the string already the exact size. Otherwise I grow to the worst case and continue from `start + ascii`.

The second resize keeps the bytes already written, but it may reallocate. So `p` has to be taken from `out->data()` after that resize, never from the earlier `o`. Empty input ends up at `start` and returns early. The KeptText comparison elsewhere is getting the same single-pass treatment. Tests should cover empty input, pure ASCII, a non-ASCII first unit, a mixed string, and appending to a non-empty `out`.